When the tumbler switch is rendered off-screen, for example with render() into an image at a different pixel ratio than the screen's, its picture can come out wrong. Some ways of rendering also make Qt fill a background under the widget before it paints. The switch should paint every one of its pixels itself and look right however it is rendered.

Today paintEvent asks the painter's paint engine for its device's devicePixelRatio and draws the cached picture from site_->picture.Get at that ratio, at the origin. The idea was that a render() into a sharper image reaches us with the widget as the painter's device, so only the engine's device knows the real ratio. That depends on paintEngine() being non-null and on the engine's device being the true target, which probably does not hold in every redirected or nested render. I would rather let the picture cache draw itself through the painter, with a Show call that takes the painter, the control and size(). Then choosing the ratio and placing the image live in one place, and this widget no longer needs QPaintEngine. The matching Show in the picture class has to be written, and it should probably replace Get.

WA_OpaquePaintEvent only says that we repaint every pixel during on-screen updates. Adding WA_NoSystemBackground makes the promise explicit for render() too, so Qt fills nothing first. A test should render the switch into images with a device pixel ratio of 1 and of 2. It should check that the output is sharp and the right size, and that no palette background shows through. The focus frame should still be drawn over the picture.